When a user types an amount into the item form's plain amount field, the text is read leniently, the same way numbers are read from files. So "12abc" becomes 12, "1e5" becomes 100000, and "abc" becomes 0, and the user never sees this. The field should accept only text that reads as a plain non-negative amount. The form should say why anything else is refused, so the stored amount is always what the user sees typed.

Today the amount field's textChanged handler runs the text through readNumber. That is the lenient parser for file input: it takes whatever number it can find. In the form this means a stray letter, a thousands separator or an exponent quietly changes what gets stored. I don't want to make readNumber strict, because file reading depends on its leniency. Instead I'll add a separate readTypedAmount for typed input. It trims blanks and allows one leading minus, with blanks after the minus. After that only digits and at most one "." or "," are accepted, and the comma is treated as a decimal point. The result is a value plus a reason: Empty, NotANumber or Negative.

The edge cases are these. A lone "." or "-" has no digits, so it is NotANumber. "-0.00" is allowed because its value is zero. A string of 400 nines overflows to infinity, so it must count as NotANumber. The form then keeps OK disabled unless the amount is accepted or quick entry is still on, and it shows the reason next to the field. A table test should pin down each of these cases, including texts that the lenient reader accepts today.